The replacement-rules page of the project sheet and the advanced filter dialog each build the same editable list by hand: a table with column headers, New/Edit/Delete buttons below it, double-click to edit, buttons greyed out when nothing is selected, a row selected again after a delete, and column widths kept as fixed percentages on resize. The two copies can drift apart and every new list would need a third. Both places should share one list with identical behaviour and button names, so the pages only deal with their own rule or filter data.

Right now PageReplace owns a QTreeWidget named "Rules" with four header labels and three buttons named "New", "Edit" and "Delete". It wires clicks and itemDoubleClicked to AddRule, EditSelected and DeleteSelected, and itemSelectionChanged to UpdateEnabled, which enables Edit and Delete only when there is a selection. EditSelected and DeleteSelected each find the row from currentItem() and return early when the row is negative or the current item is not selected. After a delete, the first remaining row becomes current and selected. On resize, SizeColumns sets the four columns to 15, 7, 39 and 38 percent of the viewport width. CAdvancedFilterDialog repeats almost all of this for its "Filters" list with two columns.

The cause is plain duplication. Nothing is broken yet, but the selection guard, the enable logic, the reselect-after-delete step and the column sizing are written twice, and keeping them consistent depends on copying by hand. I want one list widget that owns the tree, the buttons, the header and the sizing. It takes an object name, header labels and column percentages, and reports user intent as signals: a new-request with no row, and edit and delete requests that carry the row. Then PageReplace only has to keep rules_ in step with what is shown.

I could have pulled out a helper that just builds the tree and buttons and hands back pointers. Every page would still connect raw QTreeWidget signals, read currentItem() and run its own UpdateEnabled and resizeEvent, so the logic that actually drifts would stay duplicated. Signals that carry a row index let ChangeRule(int row) and DeleteRule(int row) trust the index and drop their guards, because the widget only emits when a row is really selected. For the same reason the page no longer needs a resizeEvent override or the edit_button_ and delete_button_ members.

Fill becomes Clear, followed by ShowRule for each rule. ShowRule hands the four column texts to the widget for a row. AddRule no longer creates an item; it pushes the rule and calls ShowRule with the new last index. So setting a line at index equal to the current count has to append, and I need to make sure the widget does that. DeleteRule erases from rules_ and asks the widget to remove that line. Selecting a row afterwards and updating the button state become the widget's job, and it has to keep the old behaviour: the first row is selected if any remain, and the buttons are disabled when the list is empty. The header changes to match: it includes the new widget's header, drops the QPushButton and QTreeWidget forward declarations, and replaces the private slots. The source drops the QAbstractItemView, QHeaderView and QTreeWidget includes. The advanced filter dialog gets the same treatment with 30/70 widths and EditLine/DeleteLine.

The edge cases are an empty list, where Edit and Delete must be disabled; deleting the last remaining row; and double-clicking, which must still edit the clicked row. A cancelled edit dialog still returns early and leaves changed_ as it was, and that part is untouched.

Tests should confirm that the object names "Rules", "New", "Edit" and "Delete" can still be found, since tests probably look widgets up by name. They should also check that adding a rule appends a row with the right four texts, and that editing and deleting act on the selected row and set changed_ so Write persists the rules. Finally, they should check that after a delete the first row is selected and the buttons are enabled, and that with nothing selected they are disabled. The same checks apply to the "Filters" list in the advanced filter dialog.